Every TLS connection pays a noticeable delay after the handshake. Judging the server's certificate against the system's certificate authorities and the host name reloads every authority each time, which costs about a sixth of a second on each connect. That time is wasted, because the handshake could do the same check at almost no extra cost. Connecting should stop paying this price. The outcome must not change: a server whose certificate fails that check, such as a self-signed but pinned one, must still connect, be judged from the check and the pin, and receive no byte before it is judged.

Today `asked()` always sets `QueryPeer`, so Qt asks for the certificate but checks nothing. After the handshake, `judge` hands the peer chain and host to `ServerCertificate::judge`, and that calls `QSslCertificate::verify(chain, host)`. That call loads the system authorities from scratch, and that reload is the delay. The handshake could have done the same verification while it already had the authorities at hand.

For the real line in `prepare`, I make `asked` take the verify mode and pass `VerifyPeer`. Under `VerifyPeer` any verification error ends the handshake, and we must still accept self-signed or pinned servers. So I connect `sslErrors` to a lambda that calls `ignoreSslErrors()` on the socket. The handshake finishes, and the errors stay available through `sslHandshakeErrors()`. In `judge`, an empty error list becomes `validForHost`. This needs a `presented` entry on `ServerCertificate` that takes that flag directly. `judge` keeps its old form by computing the flag with `verify` and forwarding it. For an empty chain it passes false instead of verifying, and `presented` still deals with the empty chain first. I leave `spoken` on `QueryPeer`. It only probes whether TLS is spoken and never judges, so verifying there gains nothing. The pin comparison and the rule that nothing is written before the judgement stay as they are.

There is one subtlety. `sslHandshakeErrors()` may carry errors beyond the CA and host check that `verify` reported. Probably these are the same classes of error, but the two should be compared. Tests should pin down the following. A CA-signed certificate whose name matches gives `validForHost` true. A self-signed or mismatched certificate still completes the handshake and gives false, and its pinned fingerprint still matches. `judge` and `presented` agree on the same chain.